The runtime coordinator, which publishes a system's native game catalog, writes the installed-games file and hands work to the game cores, is declared in the `orvanel::packages` namespace. That misplaces it. It coordinates runtime pieces: core clients, the input link, sessions and settings. It only consumes the package layer's library, manifests and helpers. Its namespace should say it is runtime code. Its use of package-layer facilities should be spelled out at each call, so the boundary between the two layers is plain. The change must not alter catalog publication or catalog writing in any way.

Today this source file opens and closes `namespace orvanel::packages`. Because of that, every package-layer name it uses resolves without qualification: `Library`, `Manifest`, `normalizePackagePath`, `require`, `CoreDataOwners` and `gameCoreMismatch`. The coordinator itself is mostly about runtime concerns. It keeps `GameCoreClient` instances per system, listens to `RuntimeInputLink`, `CoreManager` and `SessionManager`, and in `handOver` pushes native game ids into the input link. Living in the packages namespace hides how much of it depends on the package layer, and how much of it has nothing to do with packages at all.

I am moving the class into `orvanel::runtime` and qualifying each package-layer use with `packages::`. The alternative would be a blanket `using namespace packages` or a set of using-declarations at the top of the file. That would keep the lines shorter, but it would bring back the very blurring I want to remove. Explicit qualification makes each crossing into the package layer visible where it happens. It also matters for `require`: as a bare name in runtime code it reads like a generic assertion, while `packages::require` shows whose error convention is in play.

Inside `publishNativeCatalog` the qualifications touch several things. The `packages::Library` reference is taken from `m_registry->library`. The three `normalizePackagePath` calls build the runtime program, input program and runtime directory paths. The executable check uses `require`. `CoreDataOwners(stateRoot).claim` runs on the core manifest. The `gameCoreMismatch` filter and the `Manifest::parse` call sit inside the game loop. In `writeCatalog`, the three `require` calls around the `QSaveFile` need the same treatment. Some names stay as they are: `platform::` calls already carry their own qualifier, and `joined` and `readGameInformation` are used unqualified and appear to be file-local. I should confirm that `readGameInformation`, and whatever else the anonymous namespace defines, does not silently rely on package names once the enclosing namespace changes. The `lcPackages` logging category declaration is namespace-independent and can stay.

Other places have to follow. The header declaring `RuntimeCoordinator` must move to `orvanel::runtime`. So must the constructor and its `connect` calls in the companion source file. There, `Registry`, `Manager`, `ExternalContent`, `Manifest` and `validateWithCore` need `packages::` while the runtime types stay bare. Forward declarations, the `Publication` struct and any friend or test declarations also need checking. Whoever constructs the coordinator, probably application setup code, will need the new qualified name, so I still need to search for every use. Types like `CoreManager` and `SessionManager` are used unqualified and must resolve from `orvanel::runtime`. If any of them actually lives in `orvanel::packages`, it will need a qualifier as well.

On edge cases: behaviour should be identical. The early return when the fingerprint matches is untouched. The skipping of non-game manifests and mismatched cores is untouched. The compact-JSON re-parse of each manifest is untouched. The cancel-then-require sequence when the catalog write comes up short is also untouched. The only things I am re-wrapping are long lines, to keep within the column limit after qualification.

For verification, the important check is that the whole project still compiles and links, since a missed qualifier shows up as a lookup failure. Beyond that, existing coordinator tests should still pass after being moved to the new namespace. The useful behaviours to keep pinned are publishing a catalog for a system with an installed core and game. That means checking that `installed-games.json` lands in `core-contexts/<systemId>` under the state root and that unwritable context directories report "Cannot create native catalog directory".